The bank-file opener is keyed to a `BankSource`, so every caller has to reach into `model.source` before it can open the file. The bank-loading code is being moved to free functions that take the `BankModel` directly. Opening a bank should follow that convention and take the model, while open behaviour stays unchanged.

Right now `openBankFile` takes a `const BankSource&` and switches on `source.mode`, for example `BankSourceMode::FilePath`, to produce a `File`. `readBank` holds the whole `BankModel` but passes only `model.source`. The rest of the loader is moving to free functions that operate on the model: a `readSoundDataTable(BankModel&, RiffStream&)` overload, and path-table helpers that take the table as their first argument. The opener is the odd one out. I am renaming it `openFile` and having it take `const BankModel&`. It binds `source` to `model.source` at the top, so the switch body does not change. Keeping the old `BankSource` signature would have been the least churn, but a model-first signature fits better with the functions around it.

The function is not in the anonymous namespace, so other callers or a header declaration may still use `openBankFile`. I need to search for and update them. Behaviour should not change. A test should confirm that `readBank` still opens a `FilePath` source, and that an open failure's `Result` is returned unchanged.